The 0165 translation decides whether the old and new tables have everything it needs by re-listing each required field by hand and comparing it to null. That list repeats the lookups just above it. If a field is added to one list but not the other, a missing field goes unnoticed and the translation writes through a null field. The check should follow from the lookups themselves, with the same outcomes as today.

Right now Translate0165 builds two FieldLookup objects inside a short block. The old table's lookup gets the three narrative fields through Optional, plus CLAIM and LINE. The new table's lookup gets LINE and the three new text fields. The block then closes, and the code checks claim_field, line_field, target.line and each target.texts entry against nullptr. Those names repeat the lookups one by one, so the two lists can drift apart. I want each FieldLookup to keep living after the lookups and to answer for itself whether every required field it looked up was found. That is AllFound, which the project may already have or may still need added. The nullptr checks then become one call per table.

This only works if a miss through Optional does not count against AllFound. Otherwise an older table without narratives would fail, when today it returns true. I still need to confirm that. The order stays the same: the loop over old_texts still runs first, so a table missing any narrative field returns true before the completeness test. A test should pin down three cases: a missing narrative gives success, a missing CLAIM or LINE gives failure, and a missing new text field gives failure.